When a port closes, or dies as a proxy, while early events from another node are still parked on it, those parked user messages are treated like local ones. Closing their ports by name can then close unrelated ports of this node. Only this node's own parked messages should be collected. Every other parked event should just be discarded.

Today Port::TakePendingUserMessages walks every source in pending_events_ and hands each user message it finds to the caller, whatever node it came from. It destroys everything else in place, under the port lock. ClosePortCollectingMessages and DestroyAllPortsWithPeer put these messages into the undelivered list, and that list's ports are probably closed by name later on. For a message another node parked here, those port names were never created on this node, so a hostile peer can name one of our live ports and get it closed. The cause is that the function ignores the source. It needs the local node name, passed in as name_, so it can keep only messages whose source.first matches. Everything else goes into a separate vector of ScopedEvent. I would rather move those out than destroy them in place, so the callers can destroy them after the lock is released. In ClosePortCollectingMessages I declare `discarded` outside the locker scope. DestroyAllPortsWithPeer already seems to have a `discarded` vector, but I need to check that it is declared outside the lock as well.

A unit test should check that a remote user message lands in others, that the pending count reaches zero, and that only the local message comes back. A hostile test should park a message naming a victim port and then cover both endings, a plain close and a buffering proxy dying with its peer node. Afterwards the named port must still be in the table and its pair must still carry traffic.